Converting power between linear units is slightly off. 1 kW comes out as 999.99995… W instead of 1000 W, and 1 W as roughly 9.9999999e14 fW instead of 1e15. These errors are visible, so readouts and anything derived from them look wrong.

Separately, a level difference far below a femtowatt shows as "0.0fW" even when it is not zero. For example, −1e-25 mW reads 0.0fW. The user loses both the value and its sign.

Two outcomes are wanted. Decade steps between linear power units should be exact. Tiny watt levels should keep four digits in exponent form, with their sign, and never read zero.

The conversion table records 999.999952502551 for 1 kW in W, and 999999986991104.0 (tolerance 1) for 1 W in fW. Those figures look like single-precision decade factors carried into double. I still need to check exactly where ConvertPowerUnit gets its factors. These are whole powers of ten, so the step should be applied in double, and the results should be exact: 1e3 and 1e15 with zero tolerance. I also want to cover the logarithmic route into a large linear unit. +110 dBm in kW should give 1e5. +105 dBm should give 31622.776601683792, both within 1e-9. The existing 0 W → −300 dBm floor and the mW/dBm cases stay as they are.

The readout problem sits in the watt-level formatting. LinearNumbers tries fixed decimals whenever the magnitude is below kLargestFixed, and it stops at the first form that reads zero. For 1e-25 mW that is 1e-13 fW, which has no fixed digits that survive, so only "0.0fW" remains.

A marker's level should instead be formatted in its own decade, and the fixed forms should only be used where they mean something. Far below a femtowatt, the level should use exponent forms of 1e-13 fW. A difference should keep its "-" on every form that does not read zero. While I am in LinearNumbers, I also need to handle a magnitude whose rounding carries it to the next power of ten: it should take that decade's digit count ("10.00", not "10.000").

In this file I pin two things. The conversion cases become exact. The level-difference case −1e-25 in UNIT_MW must now read "-1.000e-13fW" rather than "0.0fW". The ratio cases, such as the VSWR difference, should be unaffected. I include the value-forms header because the unit tests now rely on it. The marker readout tests elsewhere will need to build their texts from level and position forms rather than from finished strings.